The command guard, the dialog interface, the program settings and the twip helpers live in the app layer next to the main window. They are plain services, though. Command-line tools, test fixtures, benchmarks and drivers all reach into app just to use them. These pieces should sit in their own services layer, so callers that are not the window can depend on them without depending on the window's module.

Today this song-conversion entry point builds a throwaway ProgramSettings from a scratch mechik.ini, takes the window's CommandGuard through form.guard(), and runs cmdVyberPisen_Click under it. It pulls both types from app/ and names them app::. Nothing in that logic needs to change. The types move into a services namespace and a services/ include directory, so the file only needs its includes and the qualified names updated. It keeps app/Form1.h and app::ProgramEnvironment, because the window and its environment stay in app. I am not re-exporting the old names from app with aliases or forwarding headers. That would leave two spellings around and hide which layer a caller really depends on. A clean rename across every user is simpler to check.

The same rename has to reach every other user of these types. That includes the grip-display tool, the test fixture, the benchmark program, the kill-test driver, and Form1 itself. Its constructor signature, the guard_ creation, ProgramTitle and twipsToPixels/twipRect all take the services:: prefix. The type that form.guard() returns has to agree with services::CommandGuard&. Beyond a clean build, the existing conversion and GUI tests should still pass unchanged. That shows the move altered no behaviour.